The demo's local copy, made the way an initialisation leaves it, has a fingerprint but no ancestor (reference base). Corrections made on the laptop therefore cannot be carried to the practice. When the machine's settings enable carrying, the demo should also record that ancestor so a synchronisation can carry corrections.

Today PrendreEmpreinte reads the machine's synchro.ini through LireParametres and turns off the journal with createlog = 0. It then calls the module's EnregistrerEmpreintes, and the Retour guard restores the previous settings record afterwards. An initialisation that carries modifications also leaves an ancestor, ancetre.mdb. The demo never takes one, so a run with corrections to old records would have nothing to compare against and nothing to carry. I want to use the module's own function, EnregistrerAncetre from init/ancetre.h, rather than copying the file myself. That way the demo's local copy matches what a real initialisation leaves.

I call it only when Param().reporter is non-zero, which is probably how the settings say carrying is wanted. The call comes after the fingerprint and still inside the Retour scope, so the same settings apply and are given back. The --local help text and the comment on OptionsDemo::empreinte also need to mention the reference base. A test should check that the ancestor exists after --local when reporter is on and is absent when it is zero.